The delay-block reserve drops its keep count as soon as the preparing side stocks for a smaller need. A larger need stocked just before may not have reached the audio thread yet. Meanwhile the audio side can hand back blocks it will soon need and be left short. The keep count should only fall once the audio side has applied everything stocked for earlier.

Today CDelayBlockReserve::stockFor stores count into mKeep unconditionally, under the mutex and before freeing mReturned and topping up clean blocks. With lookahead, the preparing side can stock for mode A, then for a smaller mode B, while the audio side has not yet applied A. The lowered keep lets settle() give back stash blocks that A's rings will still take, and the top-up is only sized against the new count. I'm adding a settled flag. When it is set, mKeep takes count as before. Otherwise it takes the larger of count and the current mKeep, so the keep only rises. Rising is always fine. Lowering waits until the caller knows the audio side caught up. The reserve can't know that itself, so the caller decides.

Every caller needs updating. The lookahead compares a key of the mode it last stocked for with one the audio side publishes after prepare. Non-lookahead callers probably pass true and still need a look. The header comment and the class comment should describe this. A test should pin down three things: mKeep never drops on an unsettled call, it drops on a settled call, and the returned count is unchanged.